The geography dialog lets the last geophone be typed exactly onto the first. The survey line then has zero length and no direction, so anything that depends on its bearing is undefined. Such an entry should be refused, and the field should keep its previous value. A last geophone even one centimetre away must still be accepted, because that is a valid, very short line.

The parameterised ExportShift test fills the geography dialog with set(1.0, 2.0, 3.0, 4.0, 32633). I read that as two geophones with different eastings (1.0 and 2.0) and northings 3.0 and 4.0. With those eastings, no single northing typed into northLstGeoph can put the last geophone on the first, so the test cannot reach the case I need. I will add an equalEastings member to TypedCase, defaulting to false so every existing aggregate initialiser stays valid. When it is set, the dialog gets 1.0 for both eastings. The line then runs due north, and typing 3 into the last northing puts the last point onto the first. One case types "3,00" and must be refused. Whether the comma is read as a decimal separator or the text is rejected outright, the field must not take the value. The other case types "3.01" and must be accepted as 3.01. That pins the rule to an exact (or near-exact) coincidence rather than a coarse distance threshold.

In the dialog itself, the check probably belongs wherever a coordinate edit is committed. It should compare the would-be point against the other geophone and reject only when both eastings and northings match. The rule needs applying to all four coordinate fields, not just the last northing, so I still need to look at how the dialog validates easting edits.